Some lines of the walk belong to no file: a directory that could not be read, a directory passed over, the dir-count line for the directory just finished, and a list line left out. They need to reach the record in their turn among the file records, also when files are worked in parallel on several threads. When a worker ends the run, as on a user abort, no such line handed over before the cut file may be lost. A line written after the end must still go out, and it must come last. Otherwise the log misleads about where a failure happened.

The flow ring keeps each record in its turn for files. The caller takes a slot with `next()`, hands it over with `submit`, and `settle` drains what is left. A worker can throw `RunEnd`, and the file where the end was met goes to the third callback. Nothing has a slot of its own yet, so a line with no file probably has to be written straight away, ahead of files still in flight, or be fastened to a neighbouring file. I want these lines to ride in slots of their own in the same ring. Consecutive lines should share one open slot rather than take a slot each, so a run of errors costs one turn. The caller has to learn whether the slot was just opened, so it can clear stale contents. `PlanEvent` gains kinds for these lines, plus `error` and `number` fields to carry them.

The hard part is the end of the run. After a worker throws, every event line handed over before the cut file must still be recorded. An event-only slot still open when `settle` runs must go out with that last settle, even when `settle` rethrows `RunEnd`. Such a slot has no work to do, so it must never wait on a worker. In the order check I let ended runs skip files, and demand only the event lines before the cut.

The test should run with one thread and with four. It needs a run that ends normally and one that ends at file 12. Uneven worker sleeps should let later files finish first. It puts a pair of lines before every third file, and one line after the loop. It checks that the recorded sequence keeps the handed-over order, that every event line before the cut is present, and that the late line comes last.